While the share is rescanning, especially while it hashes a large file, the engine can stall. Adding or removing a shared folder also waits far too long for its confirmation that share.xml holds the change, often until the whole rescan finishes. The cause is that the share thread runs at idle priority but takes the same tree lock as the engine loop. Hashing should still use only spare processor time. The engine should never wait behind it, and root changes should reach share.xml, and be confirmed, promptly even in the middle of a rescan.

Today the share thread runs its own Poller, the share loop, and start() sets that thread to Thread::PriorityIdle so that hashing only uses spare CPU. That same thread also rescans, and the rescan changes the tree under the recursive lock that the engine thread takes for every public operation. While the share thread holds the lock it can go without any processor time, and the engine loop then waits on it. This is a priority inversion. getShareSize and getShareRoots take the tree lock too, so even simple reads can block this way.

The second problem is whenRootsStored. It posts a Save task to the share loop and, when that task runs, posts the answer back to the engine loop. A Poller task only runs between loop iterations, so if a rescan is busy hashing a multi-gigabyte file, the save and its answer wait for the whole rescan. A connection waiting for its add or remove to be confirmed sits there the entire time.

I want to split the roles. Hashing moves to its own thread at idle priority, and the share loop goes back to normal priority. The tree learns of the hasher through setHasher, and without one it hashes inline. The rule to document is that no idle-priority thread ever takes the tree's lock. For the roots table I add a small separate mutex held only for a change or a copy, so reading the roots and the share size no longer touches the tree lock. I could simply drop the idle priority. That would make hashing compete with everything else, so splitting the threads is the better option. getPoller now has to return the hasher's loop, because download checks use it for their hashing, and a new getTreePoller returns the share loop. Every caller of getPoller still needs a look to decide which of the two loops it really wants.

To confirm root changes mid-rescan, I stop tying each answer to one posted save. The tree counts root operations and records how many of them the last tried save and the last successful save took in. whenRootsStored stores a waiter holding the current count, posts a Save, and wakes the rescan so that a rescan waiting on a hash notices the change and saves between files or blocks. A save listener, set in the constructor, runs after every save attempt, whichever code path triggered it. It answers every waiter whose count is at or below the tried count, posting true when the count is also at or below the stored count, and false otherwise. Waiters whose changes came after the save began stay queued for the next one. addShare, addSharedFile and removeShare also wake the rescan.

The edge cases are mostly about stopping. stop() has to wake the rescan before joining, or the join could wait on a long hash. It stops the hasher only after the share thread is joined, because the rescan waits for its hashes, and then it clears the tree's hasher. Any waiters still queued are dropped, since their answers would go to a loop that is stopping. answerRootsWaiters returns early when there is no engine poller. Saves that fail with our own Exception type get logged too, not just std::exception. Running answerRootsWaiters both from the Save task and from the listener is harmless, because each waiter is erased when it is answered.

Tests should pin down several things. Adding a share while a large file is being hashed gets its answer before that hash ends. getShareSize returns while a rescan holds the tree lock. A failed write answers false, and a later successful save does not answer the same waiter twice. A waiter registered after a save has started is not answered by that save. Finally, stopping with waiters still pending and a rescan mid-hash shuts down cleanly.